The program's settings from "Program.ini", and the text of the restart file, live in process-wide globals. The functions that read and write setting groups, restore messages, advance the ZUS counters, show the settings dialog and run the start checks all act on that hidden shared state. This makes tests lean on one global that other suites also change. It also ties the code to a single installation. I want these functions to work on a settings object the caller passes in, and the restart text to be returned to the caller. The behaviour of the file and the dialogs must stay the same.

Today the header declares the settings struct together with an extern global `Ustawienia`. Every entry point reaches into that global: `UstawieniaIO(grupa, zapis)`, `CzytajUstawienia()`, `PrzywrocKomunikaty()`, the ZUS session and ZSWA document counters, and `PokazUstawienia`. The start checks do the same: `BadajSkalowanie`, `BadajRozdzielczosc` and `BadajInstalacje` test and set flags like `nie_fontSkalow` on it directly. The restart file works the same way. `CzytajRestartIni` fills a global `TekstRestartu`, and `RestartKomunikaty` and `RestartStyl` look for 'K' and 'S' in it. The tests show the cost of this. The FK export fixture has to save the global, reset it, and put it back in TearDown, only so other tests don't see its changes.

The fix is to pass the settings explicitly. `UstawieniaIO`, `CzytajUstawienia`, `PrzywrocKomunikaty`, `ZapiszNumerSesjiZus` and `ZapiszNumerDokZswa` take a non-const reference. `NastepnyNumerSesjiZus` and `NastepnyNumerDokZswa` only read, so they take a const reference. `PokazUstawienia` gains the settings argument before the mask. The struct moves out to its own database header, `database/UstawieniaProgramu.h`, so the installation object can own an instance. Callers in the program then reach it through `Instalacja().Ustawienia()`, as the export fixture and the screen-settings test now do.

There are other ways I could go. I could keep the global and add a setter, or wrap it in a singleton, but either way the state stays hidden and shared. Group 6 I deliberately leave alone. `ZapiszSzateGraf` and `CzytajSzateGrafUstawien` handle the style unit's own variables, `NrStyluVCL`, `KolorPytaj` and `WinZapytaj`, which belong to the process and not to the settings struct. I only add a comment saying so. The file-level state, meaning the session's in-memory copy, the read-failure flag and `ZapomnijStanUstawien`, also stays module-wide. It describes the file, not any one settings object.

For the restart file, `CzytajRestartIni` returns the text it read and still deletes the file. The two predicates take that text as a parameter. When the file is missing, the function returns an empty string, and both predicates are then false. Case sensitivity doesn't change: "ks" yields neither flag. `BadajStart` used to loop over plain function pointers with one signature. Now that some checks need the settings and others don't, I switch to a small array of `std::function<bool()>` lambdas. That keeps the order and the early stop, and lets the settings checks capture `u` by reference.

Some edge cases need care. A failed write must still drop the session's copy, so the next read goes back to the file. Read-only keys like `nie_instalacja` must still never be written. `PrzywrocKomunikaty` clears `nie_instalacja` only in the object, while the file keeps it. The write that keeps the old file as .bak must still happen before the first write after an unreadable read. None of this depends on where the struct lives, but once the code is converted I need to confirm it still takes `u` and not a leftover global.

The tests should each build their own local `TustawieniaProgramu`. They write through it, call `ZapomnijStanUstawien`, then read into a fresh `wczytane`. That proves the values really come from the file and not from the same object. The restart test should check that the returned text equals what was written, that each predicate gives the expected answer for that text, and that a missing file gives an empty string. The dialog test passes `u` to `PokazUstawienia` and reads the result back into a new object. The screen-settings test reads into the test firm's installation settings, since the main window presumably uses those.